When the GStreamer source element cannot find a camera, its error messages stop at "No camera was found." or list the cameras that exist. They give no next step. A user who has no camera to hand, or who lacks permission to open it, is left guessing. Every "no camera" error the element posts should say what to check: that the camera is plugged in and that this user may open it. It should also say that setting VELTCAM_SIMULATOR=1 selects the built-in simulator. This matters more now that the command-line tool no longer falls back to the simulator on its own.

SelectCamera posts a RESOURCE/NOT_FOUND element error in three places. The first is when a device name matches nothing, and its message includes CameraList. The second is when VeltCam_SetDeviceNumber fails and no index was requested, which gives the bare "No camera was found." The third is when a requested index is out of range, and it also includes the list. None of the three tells the user what to do. The command-line session now refuses to start without a camera unless --simulate or VELTCAM_SIMULATOR is set (list and info aside), and it prints its own hint. The plugin should guide users in the same way.

I'll put the wording in a single file-local constant, kSimulatorHint, and append it to all three messages with "; %s." so they can't drift apart. The hint belongs in the user-facing message, not the debug string, because the debug string already carries ErrorName(code) in the two cases that have one. The plugin has no --simulate flag, so only the environment variable is mentioned. The tool's kNoCameraHint lives in the tool's code and mentions a flag, so sharing it would be wrong here. The two lists keep their position, with the hint appended after them.

The existing case table needs an update. The "no camera" case should expect the full leading text, "No camera was found; check that the camera is plugged in and that this user may open it, or set VELTCAM_SIMULATOR=1". That pins both the wording and the separator. The index and name cases still match on list content, so they stay as they are.